When a button with an icon or bitmap is hovered, pressed or checked, the code decides whether to use the hover picture in two places, with checks that overlap. This makes the rules hard to follow and easy to break. Please make one rule the single source: a hover picture of a different kind than the main picture, or no hover picture at all, falls back to the main picture. What is drawn must not change.

In pvDrawCaptionAndPicture, `hover` is already set to m_Picture whenever PictureTypeOf(m_PictureHover) differs from PictureTypeOf(m_Picture). Further down, in the icon/bitmap branch, `shown` also checks m_PictureHover for null, and a separate `checkedPic` repeats that check. This is redundant as long as PictureTypeOf of a missing hover picture gives a type other than icon or bitmap. That should hold, because inside that branch `type` is icon or bitmap. I still need to confirm that PictureTypeOf handles an empty reference and returns something like a none type rather than failing. If it does, the null checks add nothing, and `checkedPic` is just `hover` under another name.

So I drop `checkedPic` and use `hover` directly for the checked overlay on icons and for the checked bitmap. `shown` becomes `hover` whenever m_lState is not StateNormal. I also add a comment next to `hover` that states the fallback rule, so nobody adds the checks back. The disabled path still draws the grey m_Picture, and the mask-colour handling stays as it is. Tests should cover three cases: an icon button with no hover picture, hovered and checked, must draw m_Picture; an icon with a bitmap hover picture must also fall back; and a matching hover picture must be used both on hover and when checked, for icons and bitmaps alike.